KvlCipher::run relies on OpenSSL setting itself up implicitly on first use. That gives us defaults we don't want: error strings get loaded even though we never display them, and an exit handler tears OpenSSL down at process end. Initialise OpenSSL explicitly once, keeping the system configuration, and fail cleanly if that doesn't work.

Right now run checks that the key is KeySize long and that the input size is a multiple of BlockSize. It then creates an EVP_CIPHER_CTX. The first EVP call sets OpenSSL up implicitly with its default options. That includes loading the crypto error strings, which this code never turns into messages, and registering an atexit cleanup. I'd rather pick the options myself. The config file should still be read as it is by default, string loading should be skipped, and the tables should be left alone until the process ends. A destructor running late, or another user of OpenSSL at exit, then can't run into tables that are already freed.

I'll put a function-local static around OPENSSL_init_crypto so the initialisation happens once and is thread-safe. If it fails, run returns an empty QByteArray, the same as it does for bad sizes, so callers see one failure shape. The call sits after the size check, so invalid input never triggers initialisation. A test should pin down that encrypt followed by decipher still gives back the original data, and that bad sizes still produce an empty result.